Every test that starts the simulated lane has its own copy of the wait for "lane-sim: ready" on standard output, and the copies differ. tst_LaneSim keeps waiting for the whole timeout even after the lane has died. All these tests should wait the same way, and any of them should stop as soon as the lane ends.

Today tst_WalkThrough, tst_LaneSimPeers, tst_LaneSim and TstGUIManagerProcess each gather output in a local QByteArray and poll until the ready line appears, and all but tst_LaneSim then check the process state. TstGUIManagerProcess uses QTRY_VERIFY_WITH_TIMEOUT with readAll, which probably reads standard output anyway. I will put one static helper on TestEnvironment, beside laneSimPath, because every test already uses that class for lane-sim details. It takes the QProcess and a timeout and returns true only if the wait ended and the lane is still running. The header only needs a forward declaration of QProcess. The .cpp has to include QProcess and QTest for qWaitFor.

tst_LaneSimPeers retries when the lane exits, so for that case it needs the plain bool result and not a failed assertion. After a false result it still has to tell a timeout, where the lane is still running, from an exit, and only then wait for the lane to finish and retry. One edge case: a lane that prints ready and then exits before the check counts as not ready, which is probably what the tests want. A test should pin three things: a true result for a lane that prints ready, a quick false result for a lane that exits early, and a false result when the timeout passes while the lane is still running.